The rule store keeps no record of when an application's file was last modified. We want the file's date and time stored for each application the first time it is seen. Later changes to the file must not overwrite that first record. An empty path, or a file whose date can't be read, should leave nothing behind.

The stores code already reads the rule store through the section, key, default and value pattern of cINI. IsTrustedNetwork, for example, picks the "NETWORKING" section, defaults to "-" and compares the value. Nothing records anything about the application file itself. I'll add a function that works in the "CRC32" section. It keys on the app path, and when the stored value is still the "-" default it writes the file's modified time. I get that time from host::currentHost().fileModified and format it with base::DateTimeText. Going through the host lets a SimHost stand in during tests, instead of touching the real filesystem.

There are a few edge cases. An empty path returns at once. An existing non-"-" value is kept even if the file changes later. An empty optional from fileModified writes nothing, so the key keeps reading "-". A test should cover storing a stamp once with the expected formatted text, a missing file staying "-", and a later modification not replacing the first stamp. The header needs a declaration, and whoever calls this still needs a look.